The loadout screen's state is scattered across separate globals. The flight start tick, the stock check, the aircraft family, the campaign stock list and the screen state are declared in the header. The pointer zones and the text buffers that text areas point into are file-level globals in the source. Because nothing groups them, the program's run lifetime cannot reset, record or inspect the loadout screen's state as a unit, as the quick mission and main menu state now can. Gather it into one process-lifetime record, and keep the names other rooms still read working unchanged.

Right now the header declares mnu_FlightStartTick, mnu_StockCheck, mnu_AircraftFamily, mnu_CampLoadoutList and mnu_Loadout as separate externs, each defined in the source. The source also keeps g_zones, g_weaponTexts, g_weightTexts and g_simText at file scope. The text buffers have to outlive each call because text areas hold a pointer to their text. So this is all state for the whole run, but it is spread out with nothing tying it together. That is the need: one object that the life machinery can register, the same way the quick mission and main menu rooms now do with their process records.

I'll define a process struct in the header holding those five words plus the zones and text buffers. The defaults come from the current definitions: the tick, stock check and family at 0, the list null, the state and arrays value-initialised. The stock check comment folds into the field, saying it stays off until a campaign's briefing turns it on. One instance is defined in the source and registered with LIFE_PROCESS_RECORD, which is why the source now pulls in base/life.h. The header needs menu/chs.h because the struct now holds chs_Zone pointers instead of the source alone doing so.

I could rename every user across the project, but other rooms still read these names directly. So I'll keep inline reference aliases in the header that bind each old name to its field. Code that uses mnu_Loadout or mnu_StockCheck compiles as before, and the data lives in one place. The quick and main headers use the same pattern, so this stays consistent with them. The file-private zones and texts get no aliases. Their few uses inside the source (SimModeShow, ZonesAdd, LoadoutLeave) will name the process fields directly. The leave loop must still walk all the zones, remove the live ones from mnu_ZoneList and null each slot.

One edge case is initialisation order. The inline references bind to a named object, not to its value, so readers in other translation units that run before or after construction see the same storage. The old zero defaults must still hold before any briefing runs. A test should check three things. The stock check starts at 0 and the list null before a campaign sets them. Each old name aliases its field, so writing through one is seen by the other. A leave after an enter nulls every zone slot. The text areas should still show the sim mode and weapon texts after the buffers move.